Several Fighter fields and parameters still carry terse pinyin abbreviations, such as sx, zt, cs, oy, ml and maxhp. A glossary is needed just to read them. They should get descriptive English names so the skill-table accessors and the fighter setup read plainly. The game's behaviour must not change.

In this file, skill_name and writable_skill_threshold take the attribute as a parameter called sx. They check has_skill_row, then index jnm and jncxgl at sx - 1. The name only makes sense with the glossary comment. I'm renaming the parameter to attribute so it matches the Fighter field, which is becoming attribute, and the header declarations, which change the same way. The bodies stay identical: same bounds check, same offset, same assert in the writable version. I'm leaving the table names jnm and jncxgl alone for now, because renaming everything at once would widen the change.

The rename has to reach every use. That includes the inline skill_threshold and has_skill_row in the header, CastListener::cast, cast_skill, and the enlist designated initializers, where .sx, .cs and .oy become .attribute, .curse_stacks and .ultimate_level. It also covers the maxhp and ml reads. The existing tests should pass unchanged. A clean build is the real check, since the compiler rejects any leftover old field name.